The teacher's class results reader has several gaps. A printed worksheet pairs a set with its variant B, but codes from variant B are rejected as "another set". A code written before the name ("9SVZUC-2BYE-YG Иван"), or followed by a full stop, is not read. A pasted document of any size is read in full, and a long pasted text stretches the name column. A name starting with "=" is read as a formula in a spreadsheet. "сам" should read "без помощ". The page also needs to know which set a paste belongs to.

Today ReadClassResults reads each pasted line with ReadLine. That function only looks for a code at the end of the line, by collecting the trailing code-like words, so a student who writes the code first and the name after it gets no code. A trailing full stop or comma after the code also gets in the way. A line whose code belongs to any set other than the chosen one gets the "друг набор" note. That is wrong for a worksheet whose second column is variant B, whose code is PracticeCodeOf(WorksheetPartnerOf(set)). Names go into the table at any length, and the loop has no bound on the number of lines.

I keep the existing end-of-line reading as ReadCodeAtEnd. Around it, ReadLine first strips trailing punctuation and tries the end. Only if that yields no readable code does it try ReadCodeAtStart. That function walks code-like words from the front, and a word that ends in punctuation closes the code. It then tries the longest prefix first, down to one word, until ReadResultCode gives a result. Whatever follows is the name, with leading punctuation, hyphens and en or em dashes removed. Trying the start only after the end fails keeps every line that reads today reading the same way. After that, the name has trailing separators removed as before and is cut with ShortenedText to a fixed length, so a pasted page cannot widen the table. Progress also needs a case for ResultCodeProblem::Newer, which probably marks a code from a later format. I rank it with Content, since such a code got as far as its contents.

For variants, I compute partnerCode next to setCode and accept either. Each StudentResult gets a variantB flag, and ClassResults gets bothVariants. The table and the CSV add a variant column only when bothVariants is set, so a class on one variant sees the same layout as before. In the CSV summary row, an empty cell under that column keeps the percentages aligned. Summarise must look up each student's task row in the set they actually did, so the pair is chosen inside the student loop from rowsA or rowsB. Both row lists go into the pair map only when a variant-B code appears.

That breaks RowsOf. Its single static slot returned a reference, and asking for the partner would clear the set's rows while Summarise still holds them. I switch it to a small map keyed by code that is cleared at eight entries, and it returns copies, so a later call cannot invalidate earlier results.

Line reading moves into NextLine so that a new ClassSetOf can share it. ClassSetOf scans the paste and returns the preferred set if any line carries its code or its partner's. Otherwise it returns the first set found, and if no line has a code, it returns the preferred set. Both loops stop at kMostLines. Past that limit, ReadClassResults adds one note giving the count of lines left unread and stops. I need to count the line that crossed the limit, and the remaining text's last line only if it does not end in a newline. Cells that start with =, +, -, @, a tab or a carriage return get a leading apostrophe in both the table and the CSV.

Tests should cover the following:
- "code Иван", "code, Иван" and "code – Иван" give the name and the code.
- "Иван code." still reads the code.
- A variant-B line is accepted and marked B, and the pair tallies use B's rows.
- A single-variant paste keeps the old columns.
- Over-long names are cut to the fixed length.
- A name starting with "=" gets its apostrophe.
- Line 20 001 and later produce one note with the correct count.
- ClassSetOf prefers the partner over an earlier, unrelated set.